The benchmark and test sources don't match the project's agreed C++ formatting. Lines wrap narrower than the house width, some functions put the opening brace on its own line, short if-bodies sit on separate lines, and the POSIX headers are mixed alphabetically into the standard-library includes. Running the formatter over these files produces noise, which makes real changes harder to review. They should be reformatted so the formatter leaves them untouched, with no change to behaviour or printed output.

In this cut benchmark, `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<filesystem>` and the other C++ headers. The `folder` initialiser in `main` is split across two lines. The final report `printf` calls wrap their arguments after a few fields. The formatter wants the `.h` system headers grouped ahead of the C++ standard headers, and it allows a wider column limit. Under that limit, the `folder` expression and the peak-memory `printf` each fit on one line. The `printf` whose format string is two adjacent literals keeps them split, but now starts them on a fresh line after the opening parenthesis, with the arguments on the line after.

I'd rather run the formatter and accept its output than hand-tune each file. That way the next formatter run produces no diff, and the same treatment covers the sibling benchmarks and the fixture test. Those files show the same pattern: attached braces, one-line short ifs and one-line trivial functions, and joined or rewrapped expressions. In the song-map benchmark the `folder` declaration still breaks, but after the `=` because its suffix is longer.

What must not move is behaviour. The adjacent string literals have to stay adjacent so the concatenated format strings are byte-for-byte the same. The argument order in each `printf` must match its format specifiers. The exit expression `ratio <= 1.3 && peakGrowth <= 4096 && keptRight ? 0 : 2` stays as it is. Moving `<fcntl.h>` and `<unistd.h>` earlier shouldn't matter, because nothing depends on include order there, but I'll rebuild to confirm. The check is that everything compiles, the formatter run in check mode reports nothing, and the benchmarks print the same report lines and return the same codes as before.